Some statements in the install verification code have been laid out by hand and do not match the project's clang-format style. The test file and the file-moving code are in the same state. Reformat them so the formatter check passes and later diffs stay clean, with no change in behavior.

In VerifyBeforeInstall, two statements are not where the formatter puts them. The size-mismatch message breaks its string concatenation at an awkward point. The Tr call for a table outside the extract keeps its French argument on the same line as the English one and splits it across a continuation. The strings, the size checks (needed or needed + 1) and the records lookup are all correct. Only line breaks and indentation need to move, so I re-wrap these two statements the way clang-format would. I do not restructure the messages or merge the split French literal, because that would mix a content edit into a formatting pass.

The same pass probably covers the file-moving code and the crash-safe install test. There too I touch only wrapping and alignment. No new test is needed. The existing verification and install tests should pass unchanged, since every message text stays byte for byte the same.